A command-line add is coming, and it has to write new items to the vault exactly the way the window's add does. Today the code that stores a new revision is written out twice: once in the window's add-file path and once in sync's stored-revision path. Each copy has its own insert statement with the column order and the fixed scanned values. The add path also works out a file's modification date with its own helper. A third copy would make the paths drift apart, so all three should share one way of storing a new revision and of reading a file's date.

Right now addFile keeps a private insertRevision. It binds path, packed type, content size, description, the content blob, date, revision, category, checksum, regsize and the short-name column into kInsertItem, and the statement fixes the 'no' and 'none' columns. insertSyncedRevision in the sync code has the same statement text and the same bind order, word for word, except that its description is kSyncedDescription. modifiedDate is a file-local stat wrapper that gives the st_mtime through vaultDateText, or an empty string when stat fails. The new CLI add needs both of these. Copying them a third time would mean any schema change to the vault table has to be made in three places.

I'm going to move the insert and the date helper into a shared vault unit, item_insert, and expose insertItemRevision and modifiedDateText. Sync calls insertItemRevision, add calls both, and the CLI add will too. I could have made sync's insertSyncedRevision the public function and had add call it, but that one has the sync description baked in and lives in the sync code, which add should not depend on. kReplaceItem and replaceRevision stay in add_file for now. Only the window add overwrites a revision, and the CLI add never replaces anything that is already stored, so sharing them isn't needed yet.

The signature takes the description and category as parameters, so insertSyncedRevision turns into a one-line call that passes kSyncedDescription. Add passes the keyword and itemCategory. The bind order has to stay exactly as it is today, or the columns shift without any error. modifiedDateText has to keep the empty-string result when stat fails, because add stores whatever it returns. Once the code moves, add_file no longer needs sys/stat.h, item_key.h or vault_date.h. I still need to check that rowOf and the other code left in the file use nothing from item_key before I drop that include.

A test should insert a revision through insertItemRevision and read the row back. It should check every column, including scanned='no', the 'none' column, the short name and regsize, and the result should match what the old add and sync paths wrote. For the date, one check covers an existing file's mtime text and another checks that a missing path gives an empty string.